The block-wall deck tests repeat themselves. The deck for the external check of B1 and the deck for block sliding on B1 each build their own analysis with the same wall name, surfaces per start and segment length, and run it through the same prepare-and-write steps. The test comparing sliding against the wall check also copies, line for line, the fixture's setup that places the blocks and the retained point. I want each of these written in one place, so that a change to the sample setup or to how a deck is produced only has to be made once. The tests must check exactly what they check today.

BlockCheckDeck builds an OSearch of kind 1 for the wall "b1", with SurfacesPerStart 20 and SegmentLength 0.5. It runs SearchGeometry::Prepare with EXPECT_TRUE, then DeckWriter::PrepareAnalysis, copies the analysis params into doc.m_Params, and writes the deck. BlockSlidingDeck does the same for kind 2. The only addition is that, before Prepare, it sets BaseFrictionAngle and BaseAdhesion from the "Foundation" soil and WallFrictionAngle to 20. The two functions match apart from the kind and those three assignments. Separately, BlockWallDeckRun::WriteDeck builds a placed-blocks document: it loads block.txt, sets the reinforced fill friction and the upper block's slope and backing, rebuilds, adds fill along the faces, moves the retained point to the upper block's corner 3, and rebuilds again. SlidingAtTheBackTakesTheWallCheckThrust carries a copy of that whole sequence inside its loop over fill frictions.

For the decks, I'll write one builder, B1Deck(doc, kind, more). The optional `more` is a std::function taking the OSearch, and it runs after the fixed params are set and before Prepare. That order matters: the foundation strength and wall friction have to be in Params when Prepare and PrepareAnalysis see them, and anything the callback sets must not be overwritten by the common defaults. A callback fits better than a parameter list. Only the sliding case needs extra fields, and later kinds may want other ones, so a list of optional floats would grow with every new kind. BlockCheckDeck stays as a one-line wrapper because the fixture and several tests already call it by that name. BlockSlidingDeck becomes a call with a lambda that captures doc by reference to look up the foundation soil. The lambda runs synchronously inside B1Deck, so the reference is valid the whole time. I also need `<functional>` included.

For the placed blocks, I'll take the body of WriteDeck out into a protected PlacedBlocks(fillFriction) that returns the document. Load probably hands back a std::unique_ptr<CTolvenhartDoc>, since WriteDeck dereferences it and the test uses `auto doc = Load(...)` with `->`. I should confirm that before writing the return type. WriteDeck then becomes BlockCheckDeck applied to PlacedBlocks, and the sliding test's loop calls PlacedBlocks and keeps the document long enough to write both decks from it. In WriteDeck the temporary document lives until the end of the full expression, which covers the whole deck write.

One edge case needs care. The duplicated block in the sliding test has to match the fixture line for line: reinforced fill friction, slope and backing from GetParam, Rebuild, AddFillAlongTheFaces, the point on m_Strata[1], then Rebuild. If the copy had drifted, merging it would change what the test checks. As far as I can read, the two sequences are the same. There is a smaller catch too. B1Deck still calls EXPECT_TRUE internally, so a failed Prepare is reported at B1Deck's line and not at the caller's. That was already the case with two separate functions, and I'm keeping it.

No production code changes. This is a refactor of test helpers only, and the other walk-test helpers being pulled into shared functions follow the same idea. The decks themselves must come out unchanged.

To confirm that, the existing parameterized tests are the check: the block cases compared across fill frictions, and the sliding factor compared with the wall-check thrust. They should pass with the same values. If the decks differed at all, for example because the callback ran after Prepare, the sliding factors would move and those comparisons would probably show it.